On GNOME, the end-to-end accessibility lookup sometimes finds the wrong entry for the application. The same process can be registered twice on the accessibility bus, and one of those entries has no windows, so tests read an empty tree. The lookup should reliably return the entry that has windows.

Right now Application walks the children of the registry's desktop root and returns the first one whose Name property equals the requested name. Under GNOME, Qt's GTK platform theme loads GTK's own accessibility bridge, so the process registers a second time. One of the two entries has no children. If that entry comes first, every later query runs against an empty root and the tests fail in ways that are hard to explain.

I can't filter out the GTK bridge by some identifying property, and I don't want to depend on registration order either. The simplest reliable signal is whether the entry has any children. So I'll keep scanning and return the first match that has children. I'll still remember the first match of any kind and return it as a fallback, so an application that truly has no windows yet (for example, during startup) still resolves instead of disappearing. If no entry has the name, the result stays nullopt as before. A test should pin down that, when an empty duplicate is listed before the real entry, the entry with windows wins.